Two detail screens each unpack the same download-request notification themselves: a name and author pair that must be a two-string array. The duplicated validation and logging can drift apart. Have one shared place decode the request so both screens react identically.

Today DetailCollectionViewController::souGoudownloadOrUpdate and BookDetailViewController::downloadOrUpdate each any_cast the notification object to ns::Value. Each bails out unless the value is an array with at least two elements, both strings. Each then logs the name and author with DebugLog before comparing them against its own book. The copies are identical now, but nothing keeps them that way. BookCaching already holds book-related helpers such as coverFor, so I'm putting a static decoder there that returns an optional name/author pair. That makes a malformed notification an empty optional instead of an early return hidden in each handler. The log line moves with it, so both screens drop their DebugLog include and BookCaching gains it.

The callers fold the optional into their existing condition: requested && text && names match in one, requested && m_shown && names match in the other. Extra array elements beyond two are still ignored. Tests should pin down that a wrong object type, a short array or non-string elements trigger nothing, and that a matching pair still starts the download. Both test fixtures can share the recording-reader setup.